No test today shows that an archive bigger than 4 GiB extracts correctly. Nothing checks that entries larger than 1 GiB come out complete, or that entries lying past the 4 GiB mark in the archive are found and written intact. Those are the places where a size or offset that silently wraps or truncates would go unnoticed. I want a test that builds such an archive without needing gigabytes of real disk for the input, extracts it, and checks every output file. Because it writes gigabytes of output, it should be kept out of the normal, fast test run.

The existing tests run the extractor on small archives: bombs, memory limits, and ordinary entries built in memory with helpers such as make_archive and zlib_entry. None of them puts an entry, or the bytes that locate one, beyond 4 GiB. A 32-bit offset or length anywhere in the reading path could therefore hide. I am not claiming such a bug exists, but the test should be able to catch one. The target case is an archive whose combined entries exceed 4 GiB, followed by more entries placed after that point.

Building a real 4 GiB archive with zlib would be slow and would take the disk space the test is trying to avoid. Instead I write the zlib stream by hand. It starts with the two-byte header 0x78 0x01, followed by stored blocks of at most 65535 bytes. Each block has a header byte holding the final bit, then LEN and its complement NLEN. I skip each block's payload with fseeko, so the file keeps a hole where the data would be. That hole reads back as zeros, which is exactly the content the stream declares. The Adler-32 trailer is easy for all-zero data: the low sum stays 1, and the high sum grows by 1 per byte, so it is size mod 65521. I write it big-endian. A do-while loop emits at least one block, and the final flag is set when nothing is left. That handles sizes that are an exact multiple of 65535.

The layout is a header from make_archive with six entries, then four zero entries of 1 GiB plus 12345 bytes each. The odd tail keeps sizes off round boundaries. An assertion on ftello confirms that the file position has passed 4 GiB before the last two entries are written. Those two entries come from zlib_entry: 70,000 random bytes, which is more than one stored-block length, and a short string. Their exact contents show whether the reader really found them past the boundary.

Checking the output is the expensive part. Each big output file is read in 1 MiB chunks and compared against zeros, and the byte total must equal the expected size exactly, so a file that is short or has stray bytes fails. The last two files are compared whole with read_file. Files are named big1.dat through big6.dat under "#big.pac#". The test lives in its own anonymous namespace under a Slow prefix, with a comment pointing to the slow ctest preset. I still need to confirm that this preset exists and filters on that prefix. The test also needs <cstring> for memcmp.

Two caveats remain. On a filesystem without sparse files, the holes become real zeros, so the input takes about 4 GiB as well. And the 4 GiB of extracted output is written for real, which is why the test has to stay out of the default run.